When the booking batch write fails, the error log records e.what() for standard exceptions and only "unknown exception" for anything else. The same catch pattern is copied across the HTTP handler, the webhook worker and the spawned-task logging. I want a single, consistent way to describe a caught exception in these logs, so that failures from any thrown type stay readable and diagnosable.

In `write`, a failure in `write_batch` falls into one of two catch clauses. A `std::exception` logs "escritura de lote de reservas falló" with `e.what()`. Anything else logs the literal "unknown exception". Either way execution continues to `s.answer(batch, {}, std::nullopt)`. The HTTP connection helpers, the webhook worker and `LogIfFailed` each carry their own copy of this two-branch pattern, and the text for non-standard exceptions is as vague there as here. So I'm centralising the description in `logging::exception_text`, which takes an `std::exception_ptr`, in its own header, and collapsing each site's `std::exception` and fallback clauses into a single `catch (...)` that passes `std::current_exception()`, while `LogIfFailed` passes its `failure` directly.

This beats keeping both clauses and swapping only the fallback string, because any improvement in how exceptions are described then lives in one place. The batch still gets answered after any exception, and the message text stays the same. The helper probably has to be noexcept-friendly, since `LogIfFailed::operator()` is noexcept. A test should cover both kinds of throw, a `std::exception` and a non-standard type, and confirm the `what()` text still appears in the log.